The design notes at the top of the kqueue-on-epoll emulation no longer describe what the code does. They talk about a single file and still say that a waiter on a regular file wakes only on a fixed polling interval, that the child closes every queue after fork, and that a closed descriptor's registrations linger. The implementation is now split across several source files and handles these cases differently. Bring the overview up to date, so that anyone changing the emulation can see where each part lives and what is and is not guaranteed.

The header comment is the only place that explains why the emulation is built the way it is. As written, it says a thread that wakes in a closed queue "drops what it got" and fails with EBADF. It says files are watched by sleeping at most kFilePollNs and looking again. It says the at-fork handler closes every queue in the child. And it says an item kept alive by a dup()ed descriptor after its number was closed is left over in all cases. It also reads as if everything lived in one file. The implementation is probably split now into kqueue.cpp, registration.cpp, collect.cpp, sources.cpp, probes.cpp and fork.cpp, and a reader has no map of where to look.

The cause is drift. The behaviour moved on and the prose did not. Several paragraphs need to change. A sleeper caught between the lock and the kernel when its number is reused sleeps in the new queue's set, so what it takes belongs to the new queue. I want the comment to say that such edges are handed over as carried entries, not dropped. Waking with EV_ONESHOT or EV_DISPATCH events changes the kernel registration, so the number has to be proven first, as a change call does. The marker paragraph should say that a thread about to sleep empty-handed also leaves the marker armed for the next sleeper. It should also say that a change to an edge-triggered filter is made pending only when one poll() finds the descriptor ready.

Next come the sections that are new to the header: the TCP write low-water mark and the write side that is shut down, inotify for regular files, and the `data` of listening sockets. These need their own paragraphs. I name kLowatPollNs, kFileSeekPollNs and kFilePollNs, and the library's close hook ovrel_event_closing, because readers will search for them. Before I write those names I still need to check each one against the sources so the comment does not cite anything stale. The same goes for the per-descriptor pointer table: allocated when a descriptor is first added, released with it. I need to confirm that is how registrations are stored now.

I keep all of this in the single overview and do not scatter it into comments in each file. The guarantees cut across files: identity and epoch, the marker, trigger mode, and close. A split comment would lose the reasoning that ties them together. The header now opens with a short sentence on which file holds what, and it keeps its structure of one bullet per concern.

Precision matters most where the comment states limits. The duplicate report for an EV_CLEAR filter on an edge-triggered descriptor stays, and so does the pure-wait-on-a-stale-number caveat after a plain close(2). I also add the cost of the fixed interest: a sleeper wakes for write space on a descriptor that has only a read filter. I say why we don't narrow it: a MOD re-queues the item with the other direction's level, which breaks the edge rule. The dup() residue now applies only after a plain close(2), since the library's close deletes items while the number still names the file. For fork, I must state that a number no longer holding the wake marker stays open, and that the proof does not change the set the parent shares.

The comment changes no behaviour, but each claim ought to have a test behind it, and I should check that the tests exist. Those tests should cover these cases. A library close removes filters, carried entries and pending reports from every watching queue. A child after fork keeps a reused number open. A waiter on a regular file wakes when the file is written to, without waiting for a poll interval. A TCP write filter with NOTE_LOWAT fires once the mark is reached. A write filter on a socket whose sending side is shut down reports EV_EOF.